The OtherProducers estimate test contains its own loop over the tools, man and jar corpus files. That loop does the sampling for sanitizer builds and the corpus-size check, and other tests will need to walk these same streams. The walk should live in one shared place so every test visits the same files and applies the same rules. When the corpus is missing, the failure message should also name the directory it looked in.

Today the OtherProducers test builds its own traversal. It loops over the "tools", "man" and "jar" directories under corpus_dir(). It asserts that "tools" has more than 700 files and points the user at tests/reflate/fixtures.sh. In sanitizer builds it keeps every 11th file, using a counter that runs across all three directories. Then it splits each file into streams and calls check_stream with a name made of the filename and the stream index, plus the outcomes entry for the file's producer. The test helpers already have for_each_zlib_stream for the zlib packs, so I'll add a matching visitor there. It passes name, producer and stream to a callback, and the test body becomes a single lambda that feeds outcomes[producer].

The move has to keep a few things exact. The counter must stay shared across directories. The stride of 11 stays. The name format stays. The tools-count assert stays. The assert's message now also reports corpus_dir(), in the same style as the zlib helper. I also want for_each_zlib_stream to take the sanitized stride as a parameter that defaults to 13, so callers can pick a different one and existing ones keep their behaviour. The test should still print the same per-producer counts of estimated and refused streams.